Serializing a large DOM document to XML is much slower than it should be, and the time grows with document size in ways that hurt large exports. Walking the tree and writing markup both spend most of their time on overhead, not on the characters written. Writing to a string also copies the whole text more than once. Separately, the output is decoded as UTF-8 only when the encoding is spelled exactly "UTF-8" or "utf-8". Spellings such as "UTF8" or "utf_8" go through a slower, needless transcoder. The goal is faster writing with identical output.

The writer walks the DOM without recursion, so deeply nested documents cannot overflow the stack. When a node has no next sibling, `walk` climbs back up with `getParentNode()`, and it stops when it gets back to `root`. In the parser's DOM, `getParentNode` does a dynamic_cast on every call, and the walk calls it once for every element it closes. `FormattedOut::raw` sends each scrap of markup straight to `XMLFormatter::formatBuf` with NoEscapes. A single element therefore makes several formatter calls for things like "<", the name and ">". Each of those calls costs far more than the few characters it writes.

For the walk, I keep my own stack of open elements. A node is pushed when `enter` says to descend, and popped when I climb back up. The parent I need is then just the top of the stack. The end test becomes "stack empty", which means the current node is the root. This is the same condition as before: the only node reached with an empty stack is the root. If the root is not descended into, the stack is still empty, so the walk returns straight away. I could add a parent pointer in each visitor instead, but a vector local to `walk` keeps the visitors unchanged.

For output, `raw` appends to a pending buffer, and it skips a null pointer the same way `put` skipped empty input. `put` still does the escaping, but it must first flush the pending markup so the order of the output is kept. The public `flush` must also flush the pending buffer before flushing the target. The easy edge case to miss is the end of the document: `writeFormatted` has to call `out.flush()` after `writeDocumentNode`, or the closing markup stays in the buffer. I need to check whether other callers build a `FormattedOut` and rely on the target alone. Any that do need the same final flush. Both the buffer and `formatBuf` use NoEscapes and UnRep_CharRef, so batching should not change the bytes produced.

For the encoding check, I add `isUtf8` and declare it in the header, because the utilities code needs it too. It ignores '-' and '_', upper-cases the rest, and compares the result with "UTF8". `decode` uses it. In `writeDocument`, for UTF-8 I assign `bytes.c_str()` straight to `target` instead of building a temporary `VelString` through `decode`. That saves a copy of the whole text. Other encodings still go through `decode`.

Tests should check that serializing a document with mixed content, attributes needing escapes, comments and deep nesting gives exactly the same bytes as before. They should cover both string and file targets, and a document whose root has no children. A nesting depth beyond what recursion could handle should still complete. `isUtf8` should accept "utf8", "UTF_8" and "Utf-8", and reject "UTF-16" and "latin1". A timing check on a large document is useful as a guard against regressions, but output equality is the main thing to pin down.